Writing a catalogue to a file happens in more than one place, and each place repeats the same steps: pick the format from the file extension, fall back to ECSV, serialise, then write. These copies can drift apart. There should be one shared way to write a catalogue file, so every caller behaves the same.

In this function, after reporting each `read->incomplete` entry, the code does everything by hand. It takes `formatOfPath(file)` and falls back to `OutputFormat::Ecsv` when that is empty. It calls `catalogueBytes`, complains "no catalogue" with the serialisation error and returns nullopt if that fails, and otherwise calls `writeOutput`. `runDetectTiles` repeats the same steps with slightly different error plumbing. I'm adding `writeCatalogueFile(catalogue, path, fallback)` next to `writeOutput` in the catalogue module. It returns a single `Result<void>`, so a serialisation error and a write error reach the caller the same way.

Here both failures already print the same "no catalogue" complaint and return nullopt, so folding them into one error path changes nothing the user sees. I keep the fallback as a parameter rather than hard-coding ECSV inside the helper, because a name like "-" carries no extension. A test should check that a path with a recognised extension gets that format, that an unrecognised one gets the fallback, and that a serialisation error comes back through the result.